When a drive answers GOOD but with fewer bytes than were asked for, the tool treats the whole answer as failed. That causes three problems. A drive that returns only part of its settings page skips the byte 7 refusal check, so it can get a general update it must not take. The revision comparison can run on an older revision value instead of refusing. A drive stuck in its loader that answers INQUIRY short is listed as silent, and the boot path cannot reach it. Each check should instead be judged on whether the bytes it reads actually arrived.

Today a request with the residual count enabled already reports how much came back, but callers reduce that to a single yes or no. `Inquiry` and `ReadPage` return false for a short GOOD answer exactly as they do for an error status. A short settings page therefore falls into the branch that skips the refusal test. A short INQUIRY leaves `startup.DriveRevision` holding an older value for `CheckRevision` to compare against. What each check really needs is narrower: were the bytes it reads among those that came? Byte 7 needs the first eight bytes, and the revision needs bytes up to `kRevisionEnd`.

I could let each call site compare `BytesGiven()` with its own bound and also look at `LastRequestStatus()`. That spreads the same off-by-one-prone test across several files. I'll put it in one place instead: a three-way result for the last request, given how many bytes are needed. The result is Covered, NotCovered, or Failed by status. Failed has to stay separate because the settings-page path keeps its old behaviour of skipping the test when the drive fails the read by status. NotCovered, in contrast, refuses the drive with the incomplete-answer message. The revision path passes "not NotCovered" into `CheckRevision` as a new parameter. The scan copies only the given bytes and zero-fills the rest, so a previous drive's data cannot pass for this one's.

The test in the request fixture should pin down the bounds with a 128-byte buffer. The cases are: residual 0 is Covered with 128 given. Residual 120 with 8 needed is exactly Covered, and residual 121 is NotCovered with 7 given. Residual 128 with 1 needed is NotCovered, while with 0 needed it is Covered. A residual of 129, above the length, must clamp to 0 given and not wrap. SS_ERR is Failed even with nothing needed, and SS_ABORTED is Failed with 0 given. Each case resets the request and sets `SRB_DIR_IN | SRB_ENABLE_RESIDUAL_COUNT` before executing.